Saving a picture over a name that exists but is not a plain file, such as a named pipe or a device node, replaces that node with an ordinary file. The save should instead fail with a clear error and leave the existing node untouched.

Today SaveWith renders the bitmap into a ByteWriter and then hands fileName to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit, which is what keeps the old file intact when a write fails. The same rename is the problem when the name is a FIFO or a device: the node is swapped for a regular file and the pipe is gone. I check the name with QFileInfo before opening the QSaveFile. If it exists and is not a plain file, I throw EWriteError with "Cannot write file "…". It is not a plain file".

I considered falling back to a plain QFile write for such targets. I am refusing instead, because a save onto a pipe or device is almost certainly a mistake and the atomic guarantee could not hold there anyway. I need to confirm how isFile treats a symlink to a regular file. It probably follows the link, which would leave that case as it is now. The test should make a FIFO with mkfifo, check the exact error text, and stat the path afterwards to confirm it is still a FIFO.